Every program that links the scene library builds the global effect tables at start-up. That includes tools that never draw a frame, such as a module renderer. The light map, the padded light map, the bump map and the bump offsets are each several megabytes of zeros until something fills them, and today each one is allocated and written with zeros eagerly. Non-drawing tools should not pay that start-up time and memory. The tables' contents and the way the effect code reads them must stay exactly as they are.

`EffectTables` holds its big tables as `std::vector`s sized in their member initialisers, and the global `effect_tables` is constructed at start-up in every program that links the scene. Value-initialising a `std::vector` means the library writes every element. For `padded_light_map` that is `padded_light_width * padded_light_height` bytes, and `light_margin` is 765 on each side, so the table is large. `bump_offsets` and `bump_map` are 640 × 480 entries each. So even a tool that only renders a module touches all of those pages before `main`.

I plan to switch the large tables to a container from `base/zeroed_allocator.h`, `base::ZeroedTable<T>`. It should get its memory already zeroed and skip the element-by-element fill. Memory the system hands out zeroed costs nothing until someone writes to it, so a program that never draws never commits those pages. The alternative is building the tables lazily on first draw, but that would add a check to every access path. The extra header is also better than a custom allocator spelled out inline here. I leave `saturating_double_table`, `bump_row_padded` and `logo_shades` as they are. They are small, or they get filled with real values anyway.

The comment "the border rows and columns stay 0" on `bump_map` only holds if the new container really guarantees zeroed contents. That holds for `BumpEntry` too, so it needs to be trivially constructible with all-zero as its default value; that needs a look. Callers that use these tables like vectors (indexing, `data()`, `size()`) should still compile. I still need to check each place that takes a `std::vector&` to one of these tables. A test should pin down that a freshly built table has the right size and reads all zeros, and that the rendered effect output does not change.